Every `VivData` has to be built with a `nullptr` argument that carries no meaning, and many readers take a non-const `VivData*` even though they only read it. Creating a model should take no argument, and read-only code should accept a const model. That makes each function's intent clear.

Today the `VivData` constructor wants a pointer argument, and every caller passes `nullptr`. That includes the cutting plan test fixture's `m_viv(nullptr)`, the local `boards(nullptr)`, benchmarks, materials tests, command-line tests and the `fresh` model in `HoldLoadedValues`. The argument looks like dead weight. So I make `VivData` default-constructible and drop `nullptr` everywhere. The fixture then needs no initializer at all and can rely on `SetStartingValues`. I should still check whether any caller passes something other than `nullptr` before removing the parameter.

While I am touching these callers, I make read-only consumers take `const VivData*`. That covers `GetPlanParts`, `BoardPanels`, `GetCsvRows`, `dbSave`, `AppendConstruction`, the scene builders, `Frame` and its stored `m_model`, `ImageView`/`BenchDisplay`, and `DocumentSource::model`. `dbLoad` stays non-const because it writes into the model. Helpers such as `getBottom` and `GetPartsList`, and `VivData` getters like `GetRack`, may need const qualifiers before this compiles. The existing tests, which now build models with no arguments, should still produce the same plans and saves.